The screenshot run that captures every window of the app for documentation has no picture of the "update found" window. That window should be included, showing a plausible newer version with a short description and a list of changes, so the docs can illustrate it.

TakeScreenshots walks through the dialogs one scoped block at a time. Each block builds a dialog against the main window, fills it with sample data, shows it and saves it under a numbered name, with the results combined into ok. The last dialog block before the scenario screenshots is the system-stake one, numbered 35. The update dialog is missing because nothing in this routine constructs it. It needs an offer, and there is no server to fetch a real one from during a screenshot run.

So I'll build an app::UpdateOffer by hand. I take Running from update::RunningVersion() and make Version a copy of it with Parts[2] and Parts[3] each bumped. That way the offered version is always just ahead of the build being captured, and nothing has to be hardcoded that would go stale. The Details text separates its lines with \r, which the dialog probably splits on; that needs a check. The block needs includes for gui/update_dialog.h and update/program_version.h. A check should confirm that 50-update-found-window is written and shows the newer version.